zarnc refuses any run whose stages would make more than 2^19 records. That cap was sized for one encoder layer, but users now want to compile stacks of many layers. A 24-layer BERT-large stack over all 1472 tiles is refused even though it would fit comfortably in memory. The limit should reflect the memory the results actually hold, which differs a lot between stages, and the disk space the `-o` files take. Realistic large models should compile, while truly huge inputs are still refused early with a clear message in bytes and GiB.

Today a single constant, kMaxWorkRecords at 2^19, caps the summed record count of the wanted stages. Its justification is about 1.4 KiB of JSON per record, keeping a run under 1 GiB. That treats every record alike. The comment sizes it against one encoder layer of about 100000 records, so a stack of layers runs out of headroom fast. A record count is also the wrong unit. An exchange record and a command record differ in size by several times, and memory held and bytes written are different budgets.

I want per-stage byte weights instead, in a RecordBytes struct with schedule, commands, exchanges and programs fields. I will keep two instances. kMemoryPerRecord is for what the libraries hold, and kFilePerRecord is for what `-o` writes. Both are rounded up from the maxima measured on the encoder layers, which docs/robustness.md records. estimated_bytes will weigh a Work by one of them. The limits become kMaxRunMemoryBytes at 8 GiB and kMaxOutputBytes at 16 GiB. That lets about 0.9 GiB of results for the 24-layer stack pass.

Hostile graphs can produce counts near 2^64, so both the multiply and the sum must saturate rather than wrap. A wrapped value would pass the check. Callers need updating. check_work should weigh the held stages against memory and the written stages against the output limit, and report both sizes in bytes and GiB. The failure-note probe that compiles again should also switch from kMaxWorkRecords to the memory estimate.

Tests should pin the exact estimate for a known Work, saturation for a near-maximum schedule, and the refusal message for a graph big enough to exceed 8 GiB. The old 64-tensor case no longer exceeds the limit.